The codec picks one kernel table for the whole run: the pinned variant if a test pins one, otherwise the widest lane variant the machine can run. Widest is not always fastest. Kernels built as one long chain of scalar sums gain nothing from wider lanes, and on some processors, such as Intel parts with AVX-512, the eight-lane build of those kernels is probably the wrong choice. Each kernel should run the variant that suits its kind on the processor in hand, within what the build supports. Pinning through SIVO_TEST_KERNELS must still force one variant everywhere.

Today the test checks that `&kernels()` is the same table as `kernel_table_for(variants.back())`, or the table of the variant that `SIVO_TEST_KERNELS` names. The running set is therefore one whole table. The lane files fill that table through small `add_*_lanes(table, width)` functions that call `by_width` to pick among `_lanes2`, `_lanes4` and `_lanes8`. `synthesis_filter` is the odd one: it puts the same scalar `synthesis_filter_carried` into every width. Because width is one setting for every kernel, there is no way to run the cascade at eight lanes and a recursive chain at four.

I want the table the codec runs to be put together slot by slot. Each entry in `SIVO_KERNEL_LIST` gets a kind column that says whether the kernel is a sums kernel or a chain kernel. A rule takes the processor's traits and the kind and returns a variant. I cap that result at the widest variant this build runs, because a rule that asks for eight lanes means nothing in a build that lacks them. I prefer this to hand-tuning each kernel or keeping the one global width. The kind column keeps the rule small enough to state in one table, and the list still describes each kernel in one place.

For that to work, every kernel needs real per-width entry points. So I drop the `add_*_lanes` functions. Each lane file declares `SIVO_LANE_ENTRIES` outside the anonymous namespace, so the table code can name `name_lanes2/4/8` directly. The entry names also have to match the list name: `cascade` becomes `cascade_responses`. `synthesis_filter_carried` becomes a template on `W` that only sets which instruction set it is compiled for. Even a chain kernel then has a separate form per width, and the rule can choose the one built for AVX2 rather than for AVX-512. Whatever builds the running table from the list, and the traits and `this_processor` plumbing, still needs a look in the other files.

Edge cases. A processor that is not x86-64 yields default traits, and the rule should return `lanes2`. An x86-64 machine without AVX2 also gets `lanes2` for both kinds. With AVX2 but no AVX-512, both kinds go to `lanes4`. With AVX-512, sums kernels go to `lanes8`, and chain kernels go to `lanes4` on Intel and on unknown makers, and to `lanes8` on AMD Zen 4 and Zen 5. In a build without lanes, every variant's table must hold the plain stage function. Pinning must still win outright, and pinning after the choice must still fail.

The tests change to match. One test checks that every slot in every table holds its own form: `&sivo::name` in the reference table and `name##_lanesW` in the W table. In a build without lanes, every table must hold the reference function. It is driven by the same X-macro list, so a kernel added later is covered without extra work. A second test walks the list and finds which runnable variant holds each running entry. It expects the pinned name when a pin is set, and otherwise `min(rule(here, kind), widest)`. It compares variants through `kernel_variant_name`, so the pin string can be checked as it is given.

A third test fixes the rule itself over a table of named processors, with vendor, family, model and the two feature bits. That table covers Haswell, Skylake-SP, Ice Lake-SP, Sapphire Rapids, Zen 3, Zen 4, Zen 5, another maker with AVX-512, and the two cases without AVX2. It pins down both kinds for each, so any change to the rule has to show up as an edit to that table.